Move and Home each repeat the same start-then-wait sequence: take the marks, start under the lock, apply interrupts, then wait unless the time-out is 0. Each copy can drift from the others. The Controller should start and await a motion one way for every motion, with no change in behaviour.

Today Move takes MarksNow(timeoutMs > 0). Under mutex_ it calls Start with either a MoveAxis or a Move lambda, then passes the result through Interrupted. If the result is success and timeoutMs isn't 0, it calls RunWait with the marks. Home does the same with FindAxisHome. Only the motion kind, mask, targets, relative flag, export name and the command differ. I'll gather those into a small Request struct and give Controller one StartAndWait(request, options, timeoutMs, f) that runs the shared sequence once. I prefer that over giving Start more parameters, because Start would then also own the lock and the wait. The command is a std::function. It captures by reference, so it runs inside StartAndWait while the caller's locals still exist.

In Move, both branches now fit in one lambda that picks MoveAxis or Move by index. The name still follows index >= 0. Home builds its targets array the same way as before. Tests should check that the time-out 0 path returns without waiting, and that an interrupt or cancel during the start still ends the wait.